The library header describes its protocol only through comments and raw numbers: notification types, result codes, configuration selectors, the memory-region record and the name-buffer sizes. Each program that uses it invents its own copies, such as a local "3 means information flash", "-1 means done" or "names fit in 64 bytes". These copies can drift apart, and the region record is handled as a bare array of four integers. The header should define these values and the region record under shared names, so that the wrapper, the device-list code and the simulated library all agree on one definition.

Today the header gives clients only the notify message number, the fuse-blown result and a comment on GetDeviceCfgInfo that lists selectors 1, 2, 3, 6, 7 and 10 by number. Selector 7 writes an int32_t[4] of type, start, segment size and segment count. Everything else is rebuilt locally. The CVELK wrapper keeps InfoFlashRegion = 3 and LibraryDone = -1, and switches on the bare numbers 11, 17, 19 and 21 in OnNotification. The device-list code keeps its own CfgDeviceCount, CfgSelectDevice, CfgDeviceName, CfgDeviceValues and a 64-byte name size. The simulated programmer keeps kPortBuffer 32, kNameBuffer 128 and kPathBuffer 1024. None of these copies is checked against the others.

The root cause is that the header does not name what it documents. I want it to become the single source: an enum for the notify types (busy 3, idle 4, erase 11, program 17, verify 19, data 21), macros for the results, an enum for the configuration selectors, the buffer sizes, and a record for selector 7. The header is written in C style, with typedef'd structs and prefixed macros. So I keep to plain enums and #defines and do not use constexpr or namespaces. The results need care. 0 means success for most calls, but ProgramFile, VerifyFile, ProgramData and VerifyData finish with -1, so VELK_OK and VELK_DONE must stay two separate names, and the comment has to say which functions use which.

For the region record I use a struct of four int32_t fields and not a typedef of the array. Field names read better at the call sites, and since every member is an int32_t the layout has no padding. It stays 16 bytes in the same order, so what the library writes does not change. I also name the region types (main 1, info 3, calibration 4, BSL 5, TLV 6) and note that only main and information flash can be erased and written. The GetDeviceCfgInfo comment then points at the selector names and the record type.

On buffer sizes, every one I define includes the terminator: port 32, name 128, path 1024, device name 64. Callers have to read them that way. The device-list code already allocates one byte more than the library's buffer and zeroes it, so an unterminated name still ends inside the array. It should keep doing that with VELK_DEVICE_NAME_BUFFER + 1. The device-values array has 8 entries, and the default supply sits at index 2, which gets its own name as well.

The callers have to follow. In CVELK, ReadRegion and CheckSegmentAddresses take a VelkRegion, the erase loops compare Type against the information-flash value, and the notification switch uses the names. The device list drops its private constants. In the simulated library, ReadName, CProgress and the private buffer sizes probably move into a shared header so that more than one source can use them, and InitCom and SetDeviceType read names within the header's sizes. Any other code that uses these numbers still needs a look.

A test should pin down several things. VelkRegion must be 16 bytes, with Type, Start, SegmentSize and SegmentCount at offsets 0, 4, 8 and 12. Every named value must equal the literal it replaces. Erasing information flash must still touch only type-3 regions. A port or device name that fills its buffer without a terminator must still be refused.